The Select and Timer test files each keep their own private printf-into-string helper, a copy of the one the shared test support library already provides under kivtest. Likewise, the shared-memory tests each carry their own routine for clearing every System V segment out of the sandbox. These duplicates can drift apart from the shared versions and make each test file longer than it needs to be. I want each of these helpers to exist once, in the common test support, and I want the test files to use that single copy. Test behaviour should stay exactly as it is.

The Select test file defines its own `Fmt` in its anonymous namespace. It is a printf-format-checked variadic function that writes into a 256-byte stack buffer with `vsnprintf` and returns a `std::string`. Its callers use it to build expected syslog texts such as "pProcInfo->iMaxfd = %d\n", "read error errno=%d\n", "Des check = %d\n" and "error of descriptor range(%d)\n", and pass them to `Count`. The Timer test file has an identical `Fmt`. The shared support header already declares `kivtest::F` with the same signature, the same format attribute and the comment "printf into a std::string, for expected texts". Its definition also formats with `vsnprintf` into a buffer and returns it. So the local copies add nothing.

The plan for the Select file is to drop the local `Fmt`, add `using kivtest::F;` beside the existing `using kivtest::Syslog;`, and rename every call site to `F`. Since `F` keeps the format attribute, the compiler still checks the arguments against the format string. That matters in cases like `FD_SETSIZE + 6` and `rec.iTimerSelectDes[0]`, both of which go to `%d`. The Timer file gets the same treatment, including its `%lx` call that casts a function pointer through `uintptr_t` to `unsigned long`. The continuation lines of those wrapped calls may end up slightly misaligned after the rename, but that is cosmetic only.

One thing I want to confirm is that the shared `F` buffer is at least as large as the local 256 bytes. If it were smaller, a long expected string would be cut off and a `Count` would quietly return 0. The longest text in play is the Timer "read pipe(pProcInfo->TimerCntInfo[...]...)" message, and it fits well within 256. I will still look at the buffer size in the support source before relying on it. I am choosing to reuse the existing helper rather than keep a local alias like `#define Fmt F` or a wrapper, because that would keep the duplication the task asks to remove.

In the same pass I am moving `RemoveAllSegments` into the shared support. Two shared-memory test files each define an identical copy. Each copy reads /proc/sysvipc/shm, skips the header line, parses key and id from each row, and calls `shmctl(id, IPC_RMID, nullptr)`. I will declare it in the support header under kivtest with a short comment and define it in the support source. That source then needs `<sys/shm.h>`. It probably already pulls in `<fstream>` and `<sstream>`, but I need to check that. Each shared-memory test file then gets `using kivtest::RemoveAllSegments;`. The function has to stay declared before its first use in those files, for example in ShmTest setup. The using-declaration near the top takes care of that.

After removing the local `Fmt`, the Select and Timer files may still include `<cstdarg>` and `<cstdio>` only for it. Unused includes do no harm, so I will leave them unless nothing else needs them. I also need to avoid leaving two `F` names visible in one file, so I will check that neither test file defines anything else called `F`.

There is no new behaviour to test. The check is that both test suites still build and that every existing `Count` assertion passes with the same expected counts: 1u in most cases, 4u for the unknown-handle message, and 10u for the timer-proc address line. If the shared `F` formatted anything differently, one of these exact-text counts would fail. So the existing assertions cover the refactor without any new tests.